When a waveform is exported to a file or imported from one, a progress window stays up and keeps the event loop running, so frames from the car keep arriving. Today each of those frames goes straight into the sample store while the file is being written or read. That means the export can see a store that changes under it, and an import can get live samples mixed in with the file's samples. What is wanted is that the file sees a store that holds still. Frames that arrive during the operation must not be lost: they should be stored, in order, once the file work is done.

Right now handleFrame decodes the payload into a values array and calls appendSample on it at once. exportSamples and importSamples create a progress object through m_dialogs.progress and pass its update callback to writeScopeCsv or reader.appendTo. A real progress window pumps events during those calls, so handleFrame can run in the middle of them. The writer then walks a store that keeps growing, and the reader's appends get interleaved with live frames.

I will add a busy flag, m_fileBusy, and a QVector<double> m_heldSamples. While the flag is set, handleFrame copies one row of kChannels values into the vector instead of appending it. I also zero-initialise values, because decodeSamples fills only m_channelCount entries and the held row always has kChannels entries. A helper, storeHeldSamples, clears the flag, replays each held row through appendSample, and empties the vector. I considered two simpler options: dropping frames during the operation, or blocking the link. Dropping loses data the user expects to keep, and blocking is probably more intrusive than buffering. Buffering keeps every frame and keeps the order intact.

Ordering matters at the end of each operation. I reset the progress object first, so no more events are pumped through it. Then I replay the held rows. In export, the replay happens before the cancel check, so a cancelled export still keeps its frames. In import, a cancelled import clears the store first and then replays. The held frames therefore survive the clear and come after whatever the file supplied. The information dialog is shown only after the replay, since that dialog can pump events too. Both progress variables stop being const because they are now reset.

The test double's ScriptedProgress needs a per-step hook, progressStep, that stands in for the event loop by calling handleFrame. The test should pin down several things. Exported lines must not contain the live value. The store size after export must be the original count plus the number of frames that arrived. After the file's rows, the first stored sample must be the live frame. The same must hold for import: the file's last sample is followed by the live one.